The change-password dialog and the new-file dialog each ask the same three password questions with their own copies of the text and logic. These are the no-password confirmation, the warning about a password with letters only, and the reminder to remember the new password. Each file also keeps its own copy of the check for a digit or sign. If the wording or the check is fixed in one place, the other copy drifts out of step. Both dialogs should ask exactly the same questions and treat passwords the same way, from one definition, with no change in what the person sees.

Right now this file has a private holdsNumberOrSpecial that scans the password through Cp1252::toByte. It returns true for any code in 32–64, 91–96 or 123–255. changeFilePassword then builds three prompts inline. The first asks whether the person really wants no password, with No as the default, and anything other than Yes returns UncheckNoPassword. The second warns when the password has no digit or sign, and Yes returns StayOpen. The third tells the person to remember the new password. CMD_CREATE in the other dialog file has a character-for-character copy of that helper and of the first two prompts, and probably of the reminder too. The duplication is the whole problem.

I'll put the helper and the three prompts in the file that already holds CMD_CREATE, outside its anonymous namespace, and declare them in the shared header with short comments. The functions are confirmNoPassword, wantsToRetypeWeakPassword and remindOfNewPassword, and each takes a Prompter. Both dialogs then call them. I'm making them take the Prompter and not a CommandContext because they only talk to the user, not to the header or the log. The other option is to keep holdsNumberOrSpecial local in each file and share only the texts. That leaves the rule duplicated, so I share it too. The private copy in this file has to go, or it will clash with the exported declaration.

Behaviour must stay the same. No stays the default on the no-password question. The weak-password question is skipped entirely when the password already has a digit or sign. Only a Yes answer sends the dialog back. The reminder still comes after FilePassword is written and before FileKey is derived. The misspelling "acces" in the text stays as it is. A test should drive both dialogs with a scripted prompter and check the same prompts and answers for both. It should cover a letters-only password, a password holding a space or a code like 200, and the no-password path answered both Yes and No.